Printing the results report for a large model is slow, because every row of the long tables is formatted one after another on a single thread. These tables are support loads, pipe and other element forces in local and global axes, displacements, sorted stresses and code compliance. The rows should be written in parallel so the report finishes faster. The printed report must read exactly as it does now: same lines, same headings, same page breaks.

Today each results table writes its rows in turn, for example through report_rows with a per-row lambda in SupportLoadsTable::print_text. A new ReportRowsApart helper will write rows in blocks on worker threads, and the report's thread will splice them back in order. That puts each result table's row writer under its rules: it may not ask for the page, must end each line it begins, and must only read shared state. One concrete snag is that support tables call read_load_case_support_loads whenever their rows are prepared. So I will read the case loads once for all kinds and record that in the state (case_loads_read), rather than have rows touch shared data mid-write. The other tables probably need a similar look for lazy reads on first use. The first block is written on the report's thread, which should cover most of them.

The test has to pin down equivalence on a real model. It opens the sample model, builds results_report_job from default_report_selection, and renders text with a block size of 1000000, which should effectively be the in-turn output. It checks that the headings of seven of the long tables appear. It then re-renders with blocks of 1, 2 and 5 rows and expects identical text, because tiny blocks give the most cuts. Afterwards it sets the block size back to 0, the 256-row default, so later tests are unaffected.